The tight-limit tests for the hub only check that the HTTP API keeps answering and that no "Too many open files" shows up while clients hold connections, streams or downloads open under a 1,024-descriptor limit. The HomeKit bridge shares the same process and descriptor budget, yet nothing checks that it stays reachable under that pressure. A controller that has not paired yet should still get its authorization-required answer promptly during each of these scenarios. The scenario with idle HTTP/2 connections also never checks for descriptor exhaustion at the end, unlike the other two.

Today the HubUnderTightLimit fixture sets the launcher to run the hub under prlimit with 1,024 files and starts it with no configuration, so no HAP bridge runs. The three scenarios (streams waiting for window, slow readers of an 8 MiB file, HTTP/2 connections that never send a request) call expect_good_request in rounds. Two of them then call expect_descriptors_left. Http2ConnectionsWithoutARequestEarnNoSlot never does, which looks like an oversight.

I want the bridge present and probed in the same rounds. To get a running bridge I need a config with a management server host and a [hap] section bound to 127.0.0.1. Then I add a bridge through /api/hap/add_bridge with port 0, read its bridge_id from list_bridge, and attach an Outlet accessory, because a bridge without accessories does not start. Ordering matters. The API's connection cap is fitted to the bridges running at start, so the bridge must already be stored when the hub starts under the limit. I therefore start once without prlimit to create the bridge and accessory, then set the launcher and start again. That second start is the one the tests measure. I assert its stderr mentions ", 32 for the HomeKit bridges, ", which tells me the reservation really took the bridge into account. Checking only that the bridge runs would not show that. Port 0 means the listen port changes on every start. After the restart I poll list_bridge with eventually until server_running is true, then store listen_port in a bridge_port_ member.

The probe is expect_bridge_answers. It opens a fresh RawClient to the bridge port and sends an unauthenticated GET /accessories. It reads until the body {"status":-70401} shows up, or for 5 s. I catch runtime_error so that a refused connect or a timeout becomes a readable failure message instead of an abort. It expects the response to start with "HTTP/1.1 470 Connection Authorization Required" and to contain the -70401 status. Like the API probe, it prints the elapsed milliseconds as a measure line. An unpaired request is the cheapest thing that exercises accept plus a full response without any pairing setup, and it is what a real controller sees first.

Each scenario's round loop gains a bridge probe next to the API probe, so the bridge is checked under every kind of pressure and in every round. The idle-HTTP/2 scenario also gets expect_descriptors_left at the end, for parity with the other two.

Edge cases: the first start's output and the restart must not confuse the "32 for the HomeKit bridges" check. Reading stderr_text right after the second start_hub should cover only that run, but it is worth confirming that start_hub resets the captured output. The accessory's did "0" and Outlet type probably need to be valid for the virtual device path, and that needs a look. The management host is pointed at a port nothing should answer, so reporting fails quietly instead of reaching out.

The hub-side work, fitting the connection cap to leave descriptors for running bridges and logging that reservation, lives in other files. This test pins three things down: the log wording, that the bridge starts under the limit, and that it answers within the read bound in every round while clients hold what the API gives them.